When ZVX_SNAPSHOT_DIR points to a folder that does not exist yet, and that folder may be several levels deep, no PNGs appear for the pages a window shows. Users have to create the folder by hand first. Snapshots should work with any folder path, so that headless runs (for example under xvfb-run -a) keep a picture of every page without that extra step.

WriteSnapshot builds "<n>-<window class>-<pages>.png" under the snapshot folder and expects that folder to exist. The existing painter test calls mkdir on the folder before it sets the variable. When the folder is missing, the file can't be created, so the user silently gets no picture. The fix is to make the folder when the snapshot is written. I call std::filesystem::create_directories at the top of WriteSnapshot so nested missing parents are made too, rather than a single mkdir, which would fail on "not/yet/shots". I pass u8path so that non-ASCII folder names survive on Windows. I use the error_code overload so a folder that can't be made doesn't throw inside the paint path. The write then fails the same way it would without the folder step. The host's no-display hint should also mention ZVX_SNAPSHOT_DIR as a way to see pages under xvfb-run.

The test sets the variable to a three-level path under the temp root that nothing has created. It opens a small window with a single red control. It pumps until exactly one .png is in the folder, then unsets the variable so later tests don't inherit it.